The parameterized tests name their rows through a small home-made helper header in the tests directory, which each test file has to include. We want the rows named with googletest's own facility, so the helper can go and each test file relies only on gtest for naming.

Right now this file includes tests/row_name.h and passes RowName<OutputRow> and RowName<ReportRow> as the name generators for the StandardOutput and Messages suites. The other test files do the same, and one of them even adds its own RowErrnoName beside a PrintTo. Since each row type probably already has a PrintTo that writes its name, as QuotingRow and the errno rows do, googletest's PrintToStringParamName gives the same names without the helper. I'll use it everywhere rather than keep a custom template.

Here I drop the include and swap both generators, wrapping the Messages line that now runs long. I still need to check that OutputRow and ReportRow have PrintTo overloads printing a short name made only of letters, digits and underscores, because gtest refuses names with other characters and also refuses duplicate names. The test run itself should show that the suites still list one case per row with readable names.